The row conversions used by the writers and the JPEG path (BGR to BGRA, RGB to BGR, RGBA to BGR plus alpha, and the clear-pixel helpers) sit in a header of their own under the converters. The depth and blend kernels live elsewhere. There are two loose sets of row code with no single owner. I want every row kernel reachable through one place, so that callers and the row-kernel tests all use the same entry point. A kernel should then only need to change once. The existing tests must keep checking exactly the same results through that shared entry point.

Today this test file includes the converter's row header and calls BgrToBgra, BgrAlphaToBgra, RgbToBgr, RgbaToBgrAlpha, FirstClearPixel, RgbaClearedBlack and RgbaAlphaAnd as free functions in the dorv namespace. The table in Kernels() pairs each bulk kernel with a per-pixel reference lambda, and the parameterised suite compares the two. Two standalone tests cover the returned alpha and the clear-pixel behaviour. The kernels themselves are moving into a shared dsp set. That set is reached through an accessor, dsp::Kernels(), which returns a kernel table, and production callers are already being rewritten to call through it. Once the free functions are gone, this file no longer compiles as written.

I could keep thin free-function wrappers just for the tests, but then the tests would exercise a path the writers no longer use. The point of gathering the kernels is probably that the table is the one thing callers see. The tests should call through dsp::Kernels() exactly as the other converter code now does, whether it calls the accessor at each use or holds a reference to the table first. So the include changes to the dsp kernels header, and every call site gains the dsp::Kernels() prefix. The test's own local Kernels() function lives in an anonymous namespace inside dorv, and the qualified dsp:: name keeps the two apart. I will leave the local name alone to keep the change mechanical.

Nothing about expected behaviour should move. The lambdas that wrap kernels returning void keep the comma form, returning uint8_t{255}, so that every row in the table still yields an alpha summary. RgbaToBgrAlpha is still tested with a pixel stride of both 4 and 5. The 5-byte row guards against a kernel that assumes packed RGBA. The reference for that kernel also keeps its rule that a pixel with alpha 0 is stored black in the BGR output while its alpha byte is kept.

The edge cases in the standalone tests are the ones most likely to catch a kernel that works in wide steps. The opaque-row test uses 1000 pixels with padding after the outputs. It changes alpha on the last pixel, past the wide steps, and on pixel 2, inside the first step, and expects 255, 254 and 127 in turn. The clear-pixel test uses a width of 200 and clear sets at 0, w − 1, 63, 64, 63 with 64, 127 with 128, and a spread set. These sit on both sides of likely block boundaries. It checks that RgbaClearedBlack returns the caller's row untouched when the first clear index equals the width, and returns the scratch buffer otherwise. It also checks that the caller's row is not written. RgbaAlphaAnd must give 0 on the mixed row, 255 on a fully opaque one, and 254 when only the last alpha drops.

Elsewhere, the writers that called these functions now go through the dsp table. The plain kernel source moves into the dsp namespace and takes its 24-bit load from the little-endian core header. The old row header can then be dropped, but I still need to look for any remaining includers of it. The build rules for this test need to depend on the dsp kernels target and no longer on the converter row sources.

What the test should pin down is unchanged output for the same inputs: byte-for-byte agreement with the per-pixel references, the same alpha summaries, and the same pointer choice from RgbaClearedBlack. These results must now come through the accessor the rest of the code uses.